The emulator rejects an explicit NULLS FIRST or NULLS LAST in ORDER BY. NULL placement is fixed by sort direction: last when ascending, first when descending. Queries that ask for a different placement, which Oracle accepts, should parse and sort the way they ask.

Today the compiler builds each ORDER BY term with nullsOrder(descending). That emits " NULLS LAST" for ascending and " DESC NULLS FIRST" for descending, which is Oracle's default of treating NULL as the largest value. The parser only records ASC or DESC on OrderItem, so there is no way to carry a NULLS clause through. I'm adding a nullsFirst field to OrderItem. The parser sets it after the direction keyword. When NULLS is present it must be followed by FIRST or LAST, and otherwise it raises ORA-00933. With no clause, nullsFirst defaults to the value of descending, so existing queries keep their order. The compiler then emits DESC and the NULLS clause independently from the two fields, rather than deriving both from one flag.

The test should pin down the default ascending and descending orders with a NULL row. It should also cover an ascending NULLS FIRST that overrides the default. The expected order puts "Banana" before "apple", so the comparison is probably case-sensitive.